Pictures a camera stores sideways come out of the book sideways: the reader reads every picture as stored and ignores its EXIF orientation, so resized copies and size limits use the wrong width and height. Reading also costs more than the memory budget counts. PNG texts and JPEG comments can inflate to hundreds of megabytes from a small file, and a header that claims an enormous size can overflow the count. Files that end early, or reads that are stopped, can still pass as pictures. Reads must stay within what was counted, show photos upright when asked, and fail with a clear reason.

Today `Header::orientation` is read from the first EXIF segment before the frame, but nothing uses it. Its own comment says the decoder reads the picture as stored. Callers such as the page regeneration and the label stripping take `header.size` as the picture's size. A portrait photo stored landscape with orientation 6 is therefore capped against the wrong dimension and written turned wrong. I want reading to turn the picture only when a caller asks. Some callers, like the JPEG page picture left as it is, must keep the stored bytes. So this is an option, `upright`, on `Options`, and with it `scaledTo` is read as a size as shown.

To budget for this, callers need the shown size before reading, so `turned` and `shownSize` take the header's size through the orientation. The same swap also maps a shown size back to a stored one. Turning costs memory. Mirroring can be done in place when the image is handed over whole, but a quarter turn needs a second buffer. So `bytesToTurn` tells what `turnedAsShown` takes besides the picture, and that has to be reserved along with `bytesToRead`. Callers then size their limits and `alsoNeeds` from the shown size and set `upright`.

The memory side is the larger worry. The decoders are handed the whole file, so a PNG's zTXt/iTXt chunks get inflated and JPEG COM and APPn segments get kept and copied. None of that was counted. A file of some 150 KB can make some 150 MB. I would rather not count this, because it is unbounded relative to the picture. Instead the decoder gets the file with what decoding does not need taken out: texts, comments, thumbnails and other programs' segments. That way what it holds besides the picture is what was counted. The colour profile is the one piece of metadata it still needs. Its size goes into the header as `profileBytes` so it can be counted. Metadata past a megabyte before a JPEG frame, and top-down BMPs, must keep reading normally.

Edge cases. A header of a few hundred bytes can claim 60000 × 60000, and products of width, height and depth can overflow `qint64` arithmetic. `imageBytes` should saturate, so a size no memory holds counts as more than any budget and is refused by the budget check, naming the file. That refusal applies even when the picture would be read smaller. Anything that cannot be read whole by the program must not be handed on. A read also counts as a picture only when all of it came from the file. A stop request, an I/O error or a truncated file must fail with words rather than "Unknown error." or a half-grey image.

Tests should pin down a few things. A photo of four coloured quarters with each orientation comes out upright when asked and as stored otherwise. PNGs with large texts and JPEGs with many comments read within the count. Refusals name the picture and give a reason. At the book level, oversized headers and metadata-heavy pictures must keep the process within the budget.